Case-insensitive comparison behaves differently depending on where it happens. File name matching, mask matching, the narrow and wide text search, and certificate lookups each fold a different set of letters. Some fold extended Cyrillic letters such as Ґ, Ѣ or Ӑ and others do not. The narrow search folds plain ASCII only, so "Ж" never matches "ж". I want one rule everywhere: Latin and Cyrillic capitals map to their small letters, every other character is left alone, and UTF-8 and UTF-16 text give the same answer.

Today there are several private folds that have drifted apart. One covers Latin-1 and the whole Cyrillic block, including the paired extended letters and the Ӏ/ӏ special case. SameNameIgnoringCase folds to upper case and only knows the basic Cyrillic rows. The mask matcher's Fold and the string toolkit's LowerUnit handle only А..Я and Ѐ..Џ. The narrow LowerUnit touches ASCII and nothing else. The same pair of strings can therefore compare equal in one place and differ in another.

I will move the most complete table into the text module as the single fold and give it three overloads: one for a code unit, one for UTF-16 text and one for UTF-8 text. The UTF-8 form decodes each code point and refolds only those below 0x500. That keeps byte lengths intact: ASCII stays one byte, and Latin-1 letters and the Cyrillic block stay two bytes. Because of that, FindNth can keep searching in a folded copy and still report positions in the original. Converting narrow text to UTF-16 and mapping positions back would also work, but it is heavier for no gain. Malformed bytes must pass through unchanged, not become U+FFFD. The existing Kelma expectation that narrow search ignores Cyrillic case has to flip, and some table rows in the ContainsIgnoringCase test will be dropped.

The test should pin the table itself. It needs ASCII and Latin-1 letters, and signs and letters that must stay: ×, ÷, ß and ÿ. It needs the basic and extended Cyrillic rows, letters that are already small, and code points outside the range such as № and Ԁ. It also needs a broken sequence. Each row is checked in both forms, through mask matching, and through NthTextPos in both narrow and wide text.